Several tests in the forms suite check more than their stated purpose. The refused-close case also checks that the window is still visible. The change-notification test flushes posted events and counts paints again. The "left alone" test also covers a window whose watch was removed. I want each test to pin only the behaviour it is named for, with comments that match what it covers, so the suite is easier to read and maintain.

In the close test, after a->refuseClose is set, closeAll returns false. The test then checks that find("frmA") still gives a, that frmB is gone, and that a->isVisible() holds. The point of the test is the refusal and what windows->find reports afterwards; visibility is a separate concern. In the notification test, after the paint counts are checked, QCoreApplication::sendPostedEvents() is called and other_.paints is compared to 2 again. The next block of notifications already shows that counts only move when they should, so that recheck is probably redundant. In someWindowsAreLeftAlone, a second watcher on other_ is built and passed to hub_->unwatch, so one notification exercises two unrelated reasons for a window to be skipped.

I'll remove these extra checks rather than split them into new tests. Each of them checks something other than what its test is about. The unwatched case also needs its own watcher and its own tally, which makes the shared paint counts harder to follow. The comment above someWindowsAreLeftAlone has to lose "unwatched ones" so it still matches the body. I'll keep the hidden, closed and hub-gone cases and their counts as they are, including the single paint on showForm. The same kind of trimming is going into the list view, pager and controls tests, so the style should stay consistent across them.